Importing an image as a bitmap only ever sets the bright pixels. A typical icon, drawn dark on a transparent background, therefore comes in as an empty bitmap: its black pixels fall below the threshold, and the transparent pixels are left clear. Users need a way to keep such shapes. One way sets the dark pixels instead of the bright ones. Another sets every mostly opaque pixel whatever its colour. In both cases the transparent ground and the tile padding must stay clear. The command-line import should offer both, and dialogs need a way to tell whether an image has transparency at all.

Today ShadeImage skips any pixel whose luminance equals ScaledImage::kGround. For every other pixel it asks DecideSet, which compares luminance against the threshold (Threshold) or against a Bayer-8 cell shifted by the threshold (Dither). So the only pixels that get set are ones at least as bright as the cutoff. A black icon with alpha over a transparent white field scales to near-zero luminance inside the shape and kGround outside. Nothing gets set.

I add two things. First, an invert flag on ImageConversion, which flips the brightness decision. Second, an Opaque shading that sets every pixel that is not ground. I move the whole per-pixel decision into one DecideSet that takes the conversion. Its checks go in order: ground is never set, Opaque always sets, otherwise the result is the brightness decision XORed with invert. I rename the old brightness test to DecideBright rather than fold invert into it. That keeps the Bayer arithmetic untouched and makes clear that invert never touches ground. The padding to whole tiles is never visited by the loop, so it stays clear without any extra work. I also add HasTransparentPixels, a plain search for kGround, which probably lets a dialog offer Opaque only when it matters.

Outside this file, the header needs the enum value, the flag and the declaration. The CLI needs --invert and --opaque. Opaque ignores threshold, dither and invert, so the CLI should reject those combinations rather than silently drop them. Tests should cover a dark icon on transparent ground with each mode across two tiles, and check that the ground and padding stay clear. They should also confirm that Opaque ignores the threshold value, that invert on an opaque ramp picks exactly the dark half, and that HasTransparentPixels is true for the icon and false for a fully opaque grey image.